The data log of a task run keeps each evaluation's status, timings, inputs and outputs, and nothing about why the plan asked for it. Reading it afterwards, I can't tell a design point from a finite-difference point or a step-back, which iteration or start it served, or that a row is a retry of an earlier failed one. I want that kept in the log, including in logs written before. A log file that is empty, damaged, foreign or half-written should be refused with a clear message and left alone, never silently taken or overwritten.

Today the header's EvaluationRecord carries the id, status, step durations, inputs and outputs, and the table has the fixed columns, the step-seconds columns and, when allowed, one REAL column per value. The evaluator probably knows more than that, because the plan tells it why each design is asked for. None of it reaches the record, so it can't be written. I'll add kind, iteration, start, attempt, retryOf and transient to the record, with defaults that mean "not told": an empty kind, 0, and attempt 1. I'll store them as trailing columns after the value columns, so the existing column order, and any reader that goes by position, keeps its meaning.

Older logs lack those columns. Refusing such a log, or rebuilding it, would throw away history. So when I open a log I'll read the table's columns (PRAGMA table_info) and add the missing trailing ones. Existing rows then read back as "not told". Loading needs a single row reader so that find and a new records() accessor share it. records() returns every evaluation, failed ones too, in id order. I'll split the constructor into smaller parts: deciding on named columns, creating the tables, and opening. decideNamedColumns must now count the trailing names as well. A clash between a parameter named "kind" and a trailing column would make two columns with one name, so the clash check, which already lower-cases the names, covers that case.

Refusal needs care. A zero-byte file, a file that isn't a database, or one without our tables must raise a DataLogError that names the file and the reason, and the file must be left as it was. A new log should be built under "<name>.new" and renamed into place, so a crash mid-build never leaves a half-made log under the real name. I'll also add a free function that lists the folder column read-only, and returns nothing when the log can't be read. Probably the cleanup of evaluation folders needs it.

The evaluator has to pass tags through. For answers served from the log, it should report the current plan's iteration, kind and start, and leave the stored row as it was. Tests should cover three things. A tagged record survives a reopen. A hand-made log without the new columns opens and keeps its nextId. And empty, text and foreign files are refused with those messages, stay untouched, and leave no ".new" file behind.